When the board program appends to a description file after our code has measured its length but before our own write, our write goes to the stale offset and overwrites the board's fresh text. The pointers we record then name bytes that are no longer ours. The texts we append, whether from insertions, new descriptions or entries taken from another area, should always land after whatever the board wrote, and every pointer should name where each text really landed. When a write fails partway, only our partial bytes should be cut back.

In appendNotes the code reads the file's size and compares it with oldLength. If the file grew, it shifts the pointers and the journal's append lengths onto the new length, then writes with writeAt at that measured length. That closes only part of the window. The board can still append between the size() call and writeAt. When it does, our bytes overwrite its tail, and both the pointers and intent.append describe a position the text never reached. appendText has the same gap. The fix is to stop predicting the position and learn it from the write itself. An append on the Append-mode handle reports where the bytes began. The caller then adjusts pointers and the journal note from that returned offset, not from a prior measurement.

I keep the size() read, but only to check the 2 GiB limit up front, before writing anything. Since the board may still grow the file, this check is a close estimate rather than exact. After the append, if the returned position differs from oldLength, I shift every pointer by the difference and set intent.append->length and lengthAfter from it. On failure, the append can tell me through startedAt where a partial write began. If nothing was written, I fail straight away with nothing to cut. Otherwise partialAppend, the journal's length and cutBack all use the started offset rather than oldLength, so that only our fragment is removed and the board's text stays. appendText gets the same treatment and returns *at as the pointer.

FileIo needs a virtual append. The POSIX version takes the offset after a single write() on the O_APPEND descriptor and works out where the bytes began. FaultyFileIo needs a beforeAppend hook so a test can simulate the board appending at the last moment. That test should run an insertion, an appended description and a taken entry, and check that the upload text is intact and that each pointer reads "ours".